The JPEG codec can read, probe and decode JPEG data but cannot write it. Pictures need to be saved as JPEG too. Any bitmap should work, whether colour or palette-indexed. The output should be ordinary baseline JPEG that our own decoder reads back with close colours. An empty bitmap should be refused with an image error rather than producing garbage.

Today the codec wraps libjpeg's decompressor in TJpegSession, which carries the error manager, jump buffer, message and row buffer, and it turns libjpeg failures into TImageError via longjmp. I am adding an encoder that follows the same shape. A separate compress-side holder keeps the jmp_buf, the captured message, a created flag so jpeg_destroy_compress runs only after creation, and the malloc'd buffer from jpeg_mem_dest. That buffer is freed with std::free, so I need cstdlib. I allocate it with make_unique so that the state setjmp depends on lives on the heap and is not a local that a longjmp could leave stale. The encoder reuses TJpegSession::IgnoreMessage so warnings stay quiet.

To handle every bit count I go through PixelColor per pixel rather than reading raw rows. Palette bitmaps then resolve through their palette, and I always write three-component RGB. An empty bitmap throws before libjpeg is touched. The header also needs vector. The test should pin a round trip of an odd-sized image through ProbeJpegSize, a non-progressive flag, approximate colour fidelity, a 4-bit indexed bitmap, and the empty-bitmap throw.